The draw screen decodes and scales every photo from its original file while it rolls. With large photos this is slow, and the rolling can stutter. The photos of everyone who can still win should be prepared ahead of time at the photo frame's current size. This work should happen only while the screen is idle. It should give the cores back the moment a draw starts and follow the frame when the window is resized. A damaged or stale prepared copy must never change a draw. The roll still shows a photo, and the winner is stored as before.

Right now the main window sets the prefetch target to the frame's size and stretch mode, and each roll decodes the original photo files. A PhotoCacheBuilder already exists, but it defaults to a single thread and nothing on the draw screen drives it. Nothing tells the builder to fill a cache for the people still eligible, and nothing keeps it from competing with a roll. I want the window to own the builder. It should start the work a moment after the screen is shown and again after each resize, because the prepared size has to match the frame. It pauses the builder when lstartClick begins a roll and resumes it in stopRolling.

I'll debounce with a single-shot timer rather than starting work directly in resizeEvent. A resize can fire repeatedly, and each start means listing RosterStore's eligible photos and restarting the build. When the work does start, it records the box and the stretch flag in the cache, so the settings program can prepare new photos at the same size. Then it hands the sources to the builder and pauses at once if the engine is already rolling. It returns early if the database isn't open or the frame has no size yet, and logs a DbError instead of throwing. The builder's default becomes one thread per core. That is acceptable only because it yields during rolls. The prefetch also needs the cache folder so it reads prepared copies. On the settings side, editing a photo should refresh its cache entry, though that page's hook still needs a look.

The important edge case is corruption. If a cached file is truncated or is garbage, loading it must fail cleanly and the roll must fall back to the original photo. Every cache read should be treated as optional.

The test exposes startCacheWork and cacheBuilder so it can run the idle step without waiting out the timer. It writes four photos, runs the build, and waits for it to finish. It then checks that the remembered box equals the frame's size and that every photo loads from the cache. Next it overwrites every cached jpg with junk and presses Space. The builder must now be paused. After rolling, the frame must still show a photo. The second Space must store exactly one cjjlmxb row, with the marked pztpb tpid equal to the engine's current photo. At the end the builder must no longer be paused, and no errors may have been raised.